The CLI's generic names for command results are too vague. `Failure` reads like the `ExitCode::Failure` value, and `Outcome` doesn't say whose outcome it is. Rename them so that signatures and `std::get_if` checks across the command code, helpers and tests say clearly that they describe a command's failure or result.

In this file, `badNetworkLine` returns an optional `Failure` carrying `ExitCode::Usage` and a message for a malformed network port line. `describeOpenFailure` turns an `OpenFailure` into a `Failure`. The problem is the name. `Failure` sits right beside `ExitCode::Failure`, so an expression like `Failure{ExitCode::Failure, ...}`, as in the dump command, repeats the word for two different things. `CommandFailure` says what it is. I'm renaming the type itself rather than adding an alias, so no old spelling is left to drift back in. `Outcome` becomes `CommandResult` in the same pass.

Nothing changes in behaviour: same fields, same codes, same message text. Besides this file, the header declaring both functions needs updating, along with the get/set and dump commands, every `std::get_if` and `std::holds_alternative` on the type, and the setting-choice tests. The existing tests, which check `code` and `message`, stay valid once spelled with the new name. Building the whole tree is the real check that no use was missed.